When a message runs past its page budget, the renderer prints twice: once to find out whether the page runs long, then again with the budgeted pages only. On that second print every page gives up the notice's height at its foot, so a cut message is laid out differently from an uncut one and loses room on every page, not just the last. A page flood also costs up to twice the budget in printing. A cut message should be printed once, at most one page past the budget, with its normal layout. The cut notice should still appear on the last page kept.

Today the loadFinished handler in WebEngineRenderer::render prints the whole page when there is no budget. With a budget it prints pages 1 to maxPages + 1 and counts them with countPdfPages. If there are more than maxPages, it sets `cut`. Then, on a zero-delay timer, it prints pages 1 to maxPages again, using a copy of the layout whose bottom margin grows by noticeHeight. That larger margin applies to every page, because a page layout cannot give extra room to the last page alone. So each page of a cut message is shorter than the same page of an uncut one, and the engine does two prints.

The one-page-past print already has everything needed. It has the budgeted pages laid out exactly as in an uncut message, and the extra page proves that the content runs longer. So I print once, set `render->cut` when the count exceeds maxPages, and finish with that PDF. With no budget I pass an empty QPageRanges, which probably means the whole document, as the old unranged call did; that still needs a look. The extra page then has to go, and the notice needs a place that the engine leaves blank. The bottom margin of the last kept page is such a place. This moves work into finishing. PdfFinishing gains keptPages, and finishPdf removes the pages after that count before stamping. The converter sets keptPages to budget.pages() when the message is cut and a notice stamp exists. It also places the notice at the top of the bottom margin, minus any later-pages raise, instead of a notice's height above it. The header comment must say that one extra page may come back. noticeHeight is then no longer needed in this file.

I also considered trimming the extra page inside the renderer. That would need a PDF editor there, while finishPdf already opens the document with QPDF, so dropping pages in that pass costs nothing more.

Edge cases. An empty PDF still fails with "printing failed", and `cut` is not touched. If countPdfPages fails, `cut` becomes false; the extra page may then survive, which matches the old path, where a failed count finished with the PDF as printed. A page of exactly maxPages pages prints maxPages pages and is not cut. The weak_ptr guard stays, so a late callback after a timeout does nothing. I should check that the bottom margin is tall enough to hold the notice.

Tests should pin down several things. A flood longer than the budget gives exactly budget.pages() pages and the notice on the last one. A message at exactly the budget is not cut and keeps all its pages. The pages of a cut message keep the same column height as an uncut one. The notice lands inside the bottom margin, and still does so when later pages are raised.